The timer window can end up where the user can't fully see it. Today it is only moved when less than a grabbable strip of it shows. So a window half off the screen, or larger than the screen, stays that way. On a laptop with a taller monitor beside it, a window sitting below the laptop's bottom edge is partly on no screen at all. A window larger than the screen is only pinned by its top-left corner, so the rest runs off.

What I want:
- The whole window lies on the attached screens. Spanning monitors placed side by side is fine.
- A window that doesn't fit goes onto the screen it mostly covers, or the nearest one if it covers none.
- A window larger than the screen is shrunk to fit it.
- The panel area stays uncovered.
- A window that would open on top of another window opens beside it instead.

Today the fitting rule is `keepReachable`. It leaves a window alone as long as at least `kReachableEdge` (24) pixels of it show on one screen's available area. Otherwise it moves the window, keeping its size, the shortest way into the nearest area. `moveOntoNearest` is the stricter version: it pulls the window wholly inside the nearest area, and when the window is larger it only keeps the top-left corner on screen. The tests capture this. "PartlyOffTheEdgeStaysWhereTheUserPutIt" expects {1300, 700, 312, 94} to stay put on the laptop. "LargerThanTheScreenKeepsItsTopLeftOnScreen" expects {0, 0, 2000, 1000} on a 1366×738 laptop.

The cause is that "reachable" is the wrong goal for a small timer that people glance at. A window left partly off screen hides digits. A window larger than the screen never becomes fully visible. A sliver left behind by a removed monitor only gets pulled in because it happens to be narrower than 24 pixels. The goal I want is coverage: every point of the window lies on some screen's available area.

Per-screen containment alone would be the easy rule, but it would wrongly move a window that straddles two monitors placed side by side. So the check I want, `liesOnScreens`, has to test against the union of the areas. When the check fails, I choose the target by overlap rather than plain distance. In "AcrossTwoScreensButBelowTheShorter…" the window at x 1300 covers 66 columns of the laptop and 246 of the right monitor, and it belongs on the monitor, at 1366. Nearest is only the fallback when the window overlaps no screen. I shrink an oversize window to the area rather than pin its corner, because pinning still leaves part of it off screen. `keepOnScreens` then becomes "unchanged if it lies on the screens, else `moveOntoNearest`". The separate `moveOntoNearest` test goes away, since the table covers that path now.

The edge cases need exact bounds. `right()` and `bottom()` are one past the last pixel, so a window touching the laptop's right and bottom edges, {0, 644, 1366, 94}, counts as on screen. One pixel further right, at x 1055, it is pulled back to 1054. An available area offset by a panel, {0, 32, 1366, 706}, must push a window at top 5 down to 32. With no screens the window stays as it is, and `liesOnScreens` is true.

The second need is `besideRatherThanUnder`, for a window that would open over another one. If the two rectangles don't overlap, the window stays where wanted; edges that merely touch count as not overlapping. Otherwise I try four spots in order, each `gap` pixels from the kept-clear window: right and left aligned to its top, then below and above aligned to its left. I take the first spot that lies wholly in the area, sliding along the aligned edge to keep it on screen. If none fits, the window stays where wanted. With an 8-pixel gap on a 1920×1080 area the cases check out: right at 1208; right nudged up to top 525; left at 669; below at 328; above at 137; and a 400-tall obstacle where nothing fits.

Beyond this file, the header gains the new declarations and `Rect::right()`/`bottom()`, and loses `kReachableEdge` and `keepReachable`. The main window moves its screen handling into a placement helper, which still needs checking against the new rule. In the tests I pin `keepOnScreens` against the table, and I assert that `liesOnScreens` is true exactly when the expected result equals the input. I also include the geometry printing header so that failing `Rect` comparisons read clearly.